The inference frames line logged when the manager reports its counts gives one total for frames dropped before admission. That total lumps together frames refused because no engine was running yet, frames refused while the engine was starting or full, frames with no input worker free, frames that could not be prepared, and frames of a camera whose pipeline had not arrived. Someone reading the log cannot tell a slow engine start from an overloaded engine. The counts and the log line should also say how many frames were dropped for each reason, and those parts should add up to the dropped total.

Today `counts()` sums seven counters into `dropped`: `m_notInitialised`, `m_notReady`, `m_inputQueueFull`, `m_notPreprocessed`, `m_preparationFailed`, `m_noInputThread` and `m_withoutStage`. The breakdown is thrown away there. `logCounts()` prints only that single number beside the admitted, outputs dropped, inferred, answered and lost figures. Frames dropped before the engine runs and frames dropped because the engine is full end up in the same bucket.

I'll carry the reasons in a small struct inside `InferenceCounts_t`, as `droppedWhy`, with five fields. Seven raw counters would be too fine for a reader, so I group them. `m_inputQueueFull` and `m_noInputThread` both mean no input worker took the frame. `m_notPreprocessed` and `m_preparationFailed` both mean the frame was not prepared. The other three map one to one. I compute `dropped` from the struct's fields rather than summing the counters a second time, so the parts cannot drift from the total.

The log line keeps its existing prefix up to "lost in the engine %llu" and then continues after a semicolon with the reasons. Test parsers that scan the old prefix with sscanf still read six values. The test that checked for "lost in the engine N\n" must now look for ";" instead. Aggregate initialisers of `InferenceCounts_t` in the tests gain a trailing `{}`. Anything else that builds or serialises the counts needs a look, probably including the scenario summary JSON, which has to expose `droppedWhy` with those five keys.

A test should pin down that the five reasons sum to `dropped`. In the built-in scenario, where frames arrive before the engine is running, `noEngine` should be greater than zero. The log line should carry each reason's label.